On Linux, the tool's interactive shell reads plain lines at a terminal. The arrow keys print escape codes instead of moving the cursor, there is no recall of earlier commands, and Ctrl-A and Ctrl-E do nothing. Windows users get all of this from the console. The shell should offer the usual editing and a history of the session's lines when both input and output are a terminal, and should honour the user's own editrc settings. Scripts fed through a pipe, or a shell whose output goes to a file, must keep getting plain lines with no terminal control sequences.

The Linux platform layer covers output files, signals, isatty and the DAT folder. It does nothing about how the shell reads a line, so a terminal user gets raw input. The shared header is gaining an abstract line reader whose ReadLine takes a prompt and returns the typed line without its line end, or nothing at end of input or on an interrupted wait. It also gains a TerminalLineEditor factory that returns nullptr when no editing applies. On Windows that factory always returns nullptr, because the console already edits lines. So the Linux file has to supply a real implementation, plus its own answers to the other new per-platform hooks. StandardOutputWantsCrLf is simply false here. The Drives override returns the mount-folder wording, kMountDriveWords, since the tool's own drive letters mean nothing to a Linux user.

I will use libedit rather than GNU readline because it is BSD-licensed, which sits with this program's licence. I'll note that in the file's opening comment. The editor calls el_init with the standard streams, uses emacs bindings, attaches a history_init history capped at kHistoryLines (500) with unique entries, and then calls el_source with a null path so the user's ~/.editrc applies. libedit wants the prompt from a callback with no user argument. So I store the editor in EL_CLIENTDATA and read it back in a static PromptOf, which returns the prompt_ string that ReadLine sets before each el_gets.

Some edge cases need care. el_gets returns a line that still has its newline, so I strip trailing '\n' and '\r'. A null result or a count of zero or less means end of input and maps to nullopt. Lines that are only spaces or tabs stay out of the history. If el_init or history_init fails, the constructor stops early and Ready reports false. The destructor frees only what exists. TerminalLineEditor checks isatty on both STDIN_FILENO and STDOUT_FILENO before anything else, so a pipe or a redirected report never sees control sequences. The editor is a function-local static, so it is built once and reused across the shell's commands; if it is not Ready, the factory hands back nullptr.

Still open: how libedit behaves when SIGINT arrives mid-read. The platform installs its own handlers for the polite stop requests, and whether el_gets returns null on EINTR probably depends on its EL_SIGNAL setting. I need to confirm that a Ctrl-C at the prompt ends the wait as the interface promises. The shell loop elsewhere must ask for TerminalLineEditor and fall back to plain reads on nullptr. The build must also link libedit and find histedit.h.

Tests should pin down that TerminalLineEditor returns nullptr when stdin or stdout is not a terminal. A pseudo-terminal test should check that a typed line comes back without its newline, that Ctrl-D yields nullopt, and that whitespace-only lines do not enter the history. Tests should also confirm that Drives on Linux gives the mount wording and that StandardOutputWantsCrLf is false.